The program has no way to expose its metrics over the network. Users want a metrics endpoint that runs while the MetricsPort setting is set. It should follow the saved settings, and the user should be told when it cannot be started.

The main window header declares frmMain with its collaborators, among them NetJobs for the time and server sockets and ServiceManager. It already overrides hooks such as rebuild_display_list and apply_window_style. Nothing in it serves metrics, and frmMain gets no notice when settings are saved. Without that notice, an endpoint configured from settings could never be brought up, moved or shut down after the user changes MetricsAddress or MetricsPort. I plan to give frmMain a MetricsServer pointer parented to the window, the same way net_ is handled, and to build it with a callback that renders program_metrics_text from state_ and services_. That keeps the server separate from how the metrics text is produced.

A settings_saved override will call configure with the address and port and show any failure text it returns. I prefer reacting to the save over polling in the timer, so the endpoint is rebuilt only when the configuration changes. The base class already declares the virtual, and the options host has to call it after a save. I still need to check that flow. It is probably also worth configuring the endpoint once at startup, so it runs on launch and not only after the first save.

Tests should pin down that an empty failure string leads to no dialog, and that a bind failure produces one. A metrics() accessor lets tests reach the server directly.